When the watched server folder is removed while ServerWatch::folder() is checking it, the check can report the folder as pinned by a mount instead of replaced. The removal is then missed. A folder removed mid-check should be reported as replaced, not as pinned.

Right now folder() fstat()s the held descriptor, then stat()s the path, and treats zero links at the path as a sign that a mount shows the removed folder. It returns kPinned. That conclusion has a race. If stat() resolves the path while the folder still exists and the folder is then removed before the link count is read, the result also shows zero links, with nothing mounted. The reasoning "zero links means a mount" only holds when the look at the path is stable.

My plan is to look a second time when the first look reads zero links. If the path no longer resolves, the folder was removed, so the answer is kReplaced. If it still shows zero links, a mount really exposes it, so the answer stays kPinned. If it now shows links, I fall through to the device and inode comparison using the fresh stat. A test should remove the folder between looks and expect kReplaced, and a mounted removed folder should still give kPinned.